Loading the service configuration can mix two versions of the file. Each save replaces the whole file in one step. A load, though, reads the global settings and then the POP, SMTP and Extern records key by key, each read going to the file again. If another process saves while a load is running, the service can end up with settings from one save and mailboxes from the other, or with one mailbox half old and half new. Every load should reflect exactly one saved version of the configuration, however a save and a load overlap.

Today every reader goes through a SectionReader that holds a file name. Each call to Text or Int goes to platform::GetPrivateProfileString or GetPrivateProfileInt for that name and keeps the first error code it sees. ReadGlobalConfig, the per-record readers and the ReadAll readers all take a std::string fileName, so one load makes many separate reads of the file. Saves go through IniBatch and replace the file atomically, but atomic replacement only protects a reader that reads once. A reader that reads many times can see the rename happen between two keys, and the mix follows from that.

My fix is to read from one fixed version of the file. SectionReader will hold a const reference to a platform::IniSnapshot and call its GetString and GetInt. I am dropping the per-read error tracking, and the sys/stat include along with it. In this header I keep the fileName overloads so existing callers still work, and each of them takes one snapshot per call. I add parallel overloads that take a const IniSnapshot&, so a load that reads several parts can take one snapshot and pass it to each. The other choice would be to lock the file, or to compare a stamp before and after and retry. Locking needs every writer to cooperate, and retrying can loop forever under steady saves. A snapshot is simpler and always finishes. The passwords still come from the decrypted Userpassword key, and ReadPassword still gets a fileName for moving a plain password into encrypted storage. The key file name now comes from file.FileName(). I am rewriting the header comment to explain the snapshot rule.

Other code has to follow. The service's LoadConfigAndCheckDirectories should take a single snapshot and use the snapshot overloads for the global settings and all three record lists. GetConfigFileStamp also needs attention. Two saves can share mtime, size and inode, because a freed inode is handed out again at once and some file systems keep whole seconds. So the stamp should also carry a change count, with a "?" when that count is unknown. The snapshot's parser also has to handle a "[" line with no closing "]". That line must not open a section, so a mailbox's keys after it still belong to it.

For tests, I want one where another process saves two whole configurations in turn while this process loads over and over. Every load, covering both the Postmaster setting and both mailboxes, must match exactly one of the two saves. A second test should check the unclosed-bracket cases: the mailbox's rule keys stay with POP.0, POP.1 gets nothing extra, and no SMTP records appear.